Every frame of a particle effect currently builds a new canvas view for the timeline entry, and what it draws is then laid out again. When only the particles move, one canvas should persist and redraw where they now are, without the effect being evaluated again.

At present particleTimeline wraps a TimelineView whose content closure returns a fresh ParticleFrame for each entry date. ParticleFrame's body steps the simulation and builds a new Canvas with padding, offset and hit-testing modifiers. A date change therefore rebuilds the subtree below the timeline. The Rise test already checks that a frame which only moves particles leaves the evaluation count unchanged and draws them in new places. I want it also to hold that the Canvas node is identical across stepFrame, so that one canvas draws every frame.

My approach is to build the canvas once in particleTimeline, which now takes the ViewContext. The canvas reads the particles while it draws, so it does not need rebuilding. The stepped date moves into a state object on the simulation's own view, which outlives the timeline that view builds anew. The test should capture the Canvas node's address before stepFrame and compare it afterwards, alongside the existing progress and path checks.